In the layout without buttons, the navigator sits on the same line as the "Book Viewer" caption. A narrow window can push the caption, which is always centred, under the navigator or over the counts and the search mark. The caption should stay clear of all of them. When there is no room for it, it should be hidden. In the speed-button layout, the navigator should also fit inside the window at the default size.

Today FormResize centres ViewerLabel at (cw − width) / 2 in every mode. In mode 3 the navigator is anchored at cw − 207 on the caption's line, so as the client width shrinks the two meet. Further left, the caption would run into "SEARCH ON" and the counts. Mode 1 has a related fault: the navigator is a fixed 241 wide at left 424, so it can run past the window edge at 640 wide.

I want the layout itself to say when the navigator shares the caption's line, so I'll add a flag to BarLayout next to `navigator` instead of testing barMode_ == 3 in the window. The placement rule goes in a pure function returning an optional left. It takes the centred position, or the navigator's left minus a gap minus the label width if that is smaller. It returns nothing below a leftmost bound just right of the search mark. Centring stays as it is wherever the flag is false. The window moves the label, or hides it when there is no position. In mode 1, barLayout should clamp the navigator's width, and FormResize must then set its geometry, not only move it. Tests should check at every width that a visible caption never intersects the navigator, the count or the search label, and that it is shown and centred at 640 and above. They should also check that every navigator button lies inside the window at the default size.